When a calibration or compensation job sends its last step and the cable is then moved to another unit after a short break, the final message misreports what happened. The question asked after the last step goes unanswered, yet the box does not say that the line went silent before the new unit answered. The box should say so, because the user needs to know that nothing reached the second unit.

Today, checkTime returns early in several phases but has no Confirming case. finish() sets ledger_.silenceBeforeOther only when the last sent step timed out with no arrival, or when a handed step was held past kTryLimitMs. In a job like current compensation, every step is out and the unit does not echo it. When the job then sits in Phase::Confirming waiting on the question after the last step, neither condition holds. If the cable is moved to the other BMS after a second, the job ends with "another BMS answers" but without the statement that the line went silent before that BMS answered.

I want to add a Confirming branch to checkTime. Once a try's time has passed since confirmUnit() started confirming, it reads what is already at the port through the communicator's readIntoBuffer, and only then records the question as unanswered if the link still stands. Reading first avoids misjudging an answer that arrived but has not been processed yet. The kept-unit path, job_.unitKept, is excluded because askKeptUnit already handles it. confirmUnit() resets the timestamp and the flag. finish() includes the flag only when it ends while still in Confirming. A test should move the cable after 1000 ms during compensation, expect three statements, and verify that the second unit received no CF2,1100 or CF2,1103 sentence and no RC2 sentence. The pulled-cable rows must keep their two statements.